When an employee has automatic break and lunch deduction turned on, a day shorter than those breaks ends up with negative hours. An open record, with a start time but no end, shows up as −0.75 regular hours, and a short half-hour day quietly takes time away from the employee's other days. It also reports break time that was never worked. The wanted behaviour is that a day's deduction never takes more than that day's own time. Such a day should count as zero hours and record as break only the time it actually had.

Today, in `CalculateTimes`, when `AutoDeduct()` is set, each day's hours are reduced by the break length plus the lunch length, both converted to hours. The full amount is then added to `m_totalBreakTime`, whatever the day held. For an employee with 15 and 30 minutes, that is 0.75 h per day. An open record contributes 0 h, so it becomes −0.75 h regular. The existing test `OpenRecordDayWithDeductionIsNegative` pins exactly that, with pay staying at 0. A 0.5 h day becomes −0.25 h. That value then flows into `regular` and probably gets summed with the other days, so it eats into real hours elsewhere.

The fix is to make the deduction conditional. If the day's hours are at least break plus lunch, subtract as now. Otherwise, add only the day's hours to the break total and set the day to zero. I could instead clamp the result at zero after subtracting. But then `m_totalBreakTime` would still claim the full 0.75 h for a day that had less. Clamping the weekly total instead would not stop one day's deficit from cancelling another day's hours. Handling it per day keeps hours plus break time equal to the time actually on the clock.

The boundary matters. A day exactly as long as its breaks should take the normal branch, giving zero hours and the full 0.75 h of break. So the comparison is `>=`. 0.75 is exactly representable, so the float-to-double comparison is clean there. I still need to check how a negative record reaches this point. If hours can already be negative here, the short-day branch would add a negative amount to the break total. The neighbouring `NegativeRecordCountsAsZero` test suggests such records are handled, but I should confirm where.

The old test has to be replaced, since its premise is the bug. The new test should cover three cases. First, an open record gives zero regular, overtime and break time, and zero pay. Second, a 9 h day plus a 0.5 h day gives 8 regular, 0.25 overtime and 1.25 break: the short day loses only its half hour and does not reduce the first day. Third, a day of exactly 0.75 h gives zero regular and 0.75 break.